Merging a store from another directory can take a long time when there are many slots, and the command stays silent until it finishes. Users can't tell whether it is working or stuck. The merge command should report how far it has got, the way sync does.

MergeCommand walks every entry in `slots`. For each slot it reads the slot files from `other.fd` and `ours.fd` and runs MergeSlot with no base. It then hands the result to ApplySlotMerge through the shared MergeWriter. Nothing is printed during that loop. The sync path's MergeWith runs the same kind of loop, and it is getting StartProgress/StepProgress from term/progress.h. Merge should use that same helper so both commands look alike and I don't write a second progress mechanism. I'll label it "Merge" and call StartProgress once before the loop.

MergeCommand uses a range-for rather than an index loop. I'll keep it and add a `done` counter that I pre-increment, so each step reports 1 through slots.size(). The step goes before the reads. That way a slot that fails to read still counts as the one being worked on when the early return fires.

Still to check: how the progress line behaves on early returns, when output isn't a terminal, and when `slots` is empty. A test should pin that the final step reports the full count and that the merge counts are unchanged.